The pedal window's curve editors, and the switch trigger mode, misbehave in ways users notice.

Today no curve editor exists until the expression event is first changed. The hi-hat editor never draws on its own, so a hi-hat gain picked before then is lost. Both editors should exist when the window opens, show their page's defaults, and follow the hi-hat event on show.

Changing the switch event also loses the trigger mode: Toggle ends up as Single. The chosen mode should stay. Where an event does not offer it, the user should be told which mode is used instead, and the choice should return on going back.

Right now the window builds no MyCustomPlot until the first expression event switch. The tests pin that down in two places: the startup check asserts no plot at all, and the hi-hat switch test asserts that changing the hi-hat event does not draw. The worse effect is in hiHatEditorWaitsForTheExpressionEditor. A hat_cc_comboBox_gain change at index 70 made before the expression editor exists reaches nothing. Only a later change to 60, after expression_comboBox0 builds the editor, shows up, as a gainValue of 10.0. The editors should exist with the window. Then the first change reaches the hi-hat plot, and index 70 should read as gainValue 20.0.

Making this lazy creation merely earlier would still leave an order to trip over. Creating both editors up front, under widget_13 and widget_14, avoids that. Each editor should start from its page's defaults, which I check through maxValue being 127.0 on both. The hi-hat editor must then track whichever hi-hat event page is shown. It is not enough to check that it exists.

In the new hiHatEditorFollowsTheEvent test, I set hat_note_comboBox_valmax to 90 and then pick NOTE through hat_comboBox1. That pick returns the NOTE page to its defaults, so the plot must show 127.0. Next I set the CC valmax and move hat_comboBox0 away and back. The NOTE pick reset the CC page, so 127.0 is again what the editor must show. This pins down that the editor reads the page shown, not a stale value.

The trigger mode today walks through the events. Going from CC to another event passes Stop and Start, which fall back to Single, so Toggle comes out as Single. Reset, Increase and Decrease survive only because nothing clamps them. I want the mode the user chose to be kept as the intent. Where the new event cannot offer that mode, the user should see a "Trigger mode" message naming both the chosen mode and the one used, for instance Toggle and Single on Continue, which offers Single only.

The record must carry the effective mode. In the new test, byte 15 of getUiValue goes from 1 to 0 on Continue. Returning to CC must bring back Toggle in switch_cc_comboBox_mode. I rewrite switchModeAfterEventChange so that NOTE, PC and CC all keep the mode, and Stop and Start mirror Toggle. Moving to Stop keeps Toggle, and it raises the message exactly when the mode is above Toggle, since Stop has no Reset, Increase or Decrease. The ModalWatcher answers "OK" so the message box never blocks a run. A short qWait lets it appear before I ask whether it was seen.

Other places shift with this. The protocol test's row for an expression record changes: byte 15 is now 00 where the switch page sits on Toggle, because the switch mode is no part of an expression record. I should check that the expected switch mode boxes in that row still hold. The preset tests now cover the invert checkboxes and expect the pedal type stack to follow a Load. getUiValue also starts noting boxes without a current entry, so that Set can refuse rather than send 0xFF. Those parts need their own look, but the tests here only assert the editors, the modes, byte 15 and the message.